Drawing an 8-bit picture 1:1 onto a 32-bit back buffer always converts and writes every pixel right away, even though the buffer is usually read only once, by the copy onto the window, which could take the pixels straight from the picture. On surfaces that are allowed to put off work, the draw should wait until something reads the area. Results must match the immediate draw exactly, even if the picture changes later. Pending clears must keep working, and a new draw over part of an earlier one must not redo the covered part.

Today the memo in XrgbPixels records which picture, at which generation, sits at which area, and the only work an entry can defer is a clear. SettleEntry looks only at clearPending and fills the entry's whole area with pendingColour_. Settle walks the entries, settles and drops those with a pending clear, and leaves the rest alone. PrepareWrite settles and drops any entry that overlaps the area about to be written. Hold calls PrepareWrite on the new draw's area before recording it, and TakeMemo settles both sides and copies the array as is.

To defer the draw itself, an entry has to carry what it needs to produce the pixels later: a drawPending flag, a shared snapshot of the picture's indices, its opaque palette, and its width. Versioned now shares its items and copies them on a write while someone else holds them, so a snapshot stays valid even if the picture changes afterwards. The drawing goes into a free function, DrawHeld, which takes the entry, the part to draw, and the destination's pixels, count and width, plus a streaming choice. That way it does not depend on XrgbPixels internals, and a caller reading toward the window can probably use it to write straight from the picture. SettleEntry, called from inside XrgbPixels, always passes non-streaming. SettleEntry then takes the part to settle as an argument: a pending clear fills that part, otherwise a pending draw is drawn into it.

Hold cannot keep using PrepareWrite. That would settle an overlapped pending draw or clear over its whole area, only for the new draw to cover much of it. I am adding PrepareCover, which settles each overlapping entry only in the pieces outside the new area, using ForEachPieceOutside with the single rectangle as the hole, and then drops the entry. The eager path in CopyIndexedOntoXrgb still calls PrepareWrite before writing pixels itself, so by the time Hold runs nothing overlaps and PrepareCover finds nothing. When Hold records a draw that is not pending, it drops the picture references so the memo does not keep a snapshot it will never use.

Settle must now handle both kinds of entry. Entries with a pending clear are settled and dropped as before. Entries with a pending draw are drawn and kept, with drawPending cleared, because the memo is still right about what is there. TakeMemo is different. The source surface should not be forced to draw, because the caller is probably about to copy its pixels across by reading the pending draws from the pictures. So the source settles only its clears, through a new SettleClears, and the copied entries arrive marked as settled, with no picture references.

For robustness, the old bounds check becomes FitsIn: a non-empty part must lie inside the surface. DrawHeld also checks that the source columns fit in pictureWidth, that the last source row fits in the indices, and that the pointers are present, and it returns quietly otherwise. Offsets into the picture are the entry's sourceX and sourceY plus the part's offset from entry.area.

Tests should pin down several cases. A deferred draw followed by a read gives the same pixels as the eager path. Modifying the picture after the draw does not change what is later shown. Drawing over part of an earlier pending draw or pending clear leaves the uncovered pieces correct. Eviction at MemoCapacity settles the oldest entry fully. After TakeMemo, the destination reports the draws as held without drawing them twice.